The HTTP search source handles next-page links badly and can loop. A relative link such as "index100.html" is glued straight onto the run's base address, so it can land on the wrong path or even a different host. Fragments and stray query text are not handled properly. A run whose next link points back to an earlier page, or to an empty or non-text page, keeps paging. The tests only hide this because they stop after ten pages. Next links should resolve against the page that holds them and stay on the run's host. Paging should end by itself. A redirect should fail the source and say where it points. A hostile page must not throw or hang.

Today, `nextRequestPath` turns a next link into a path and query. An absolute link loses everything up to its first "/" or "?" after the scheme, and "&amp;" becomes "&". `makeRequest` then concatenates `endpoint.baseUrl()` with that string. A link that is relative to the page's directory, like "dir/first" or "index100.html", is not treated as relative at all. It is appended to the base with no slash in between. "x.evil.example/p" therefore becomes a host name that starts with the run's host and runs on into another one. The fragment stays in the link and goes out in the request.

The fix is to resolve each next link against the URL of the page it came from, the way a browser would, and drop the fragment. After that, I keep the request on the run's host. I prefer a real URL resolver over patching `nextRequestPath`. Special-casing leading slashes would still get "index100.html" wrong after "/dir/first", because the page's directory matters. The unit to test is the full URL sent, not a path appended to a base.

Paging also has no end condition of its own. The test helper `runAll` caps the loop at ten pages, which masks any run that would page forever. I want that helper to let the run finish naturally and to record a failure only past 1000 pages. Then any real loop shows up as a test failure instead of a quiet truncation. For that to pass, the source has to stop in three cases. The first is a page that yields no results but still links a next page, even itself. The second is a next link that, once resolved and stripped of its fragment, names a page already requested. The third is an answer whose content type is not textual, which `isTextual` already recognises. The run should still keep that last page's request, but not continue past it.

Redirects need a decision. The fetch layer probably hands the redirect back unfollowed when the caller keeps cookies, and this source does keep them. So the source should treat a 3xx as a failure, set `errorFlag`, and give a message with the status and the resolved absolute target. For a 301 to "/moved/search?q=x" that message is "HTTP status 301, moved to" followed by the full URL on the run's host. No page should be recorded, even if the redirect has a body.

The meta refresh lookup uses a regex over the body. A page padded up to `kBodyLimit` with unclosed "<meta HTTP-EQUIV=refresh " tags could make that expensive or make boost throw. I try the pattern on one tag at a time, bounded by the next "<" or ">", and guard it so that giving up is not an error. The run should end with `errorFlag` 0 and one page.

Other tests shift along with this. The cookie-merging test serves pages with no URLs in them, and those would now end the run as empty. Their bodies become single result URLs. The helper's include moves from the query parameters header to the request parameters one. The new tests cover several things: the cookie still reaching relative pages on the same host, the fragment dropped from "/go", zero requests reaching the other host, and five results in all. They also check request counts for the empty, repeated and non-text cases, the redirect message with empty `pages`, and the hostile page.